Writing many rows through the SQLite connection is slow. Each row is inserted by its own statement, and every statement carries a fixed cost of its own. Bulk inserts should send rows several at a time instead. The results must not change in any way. Every row must keep its own values, including NULLs. Rows must keep the order they were given in. New lines must each get back the key of their own row. A row refused partway through a flush must still leave none of that flush's rows written. Dispatch generation and document conversion write many rows, so this affects their speed.

Today the SQLite `insertRows` prepares a single-row INSERT with one `?` per column and runs it once for every row, binding that row's values. That avoids SQLite's slow parsing of long literal VALUES lists. The cost is that every row pays for a statement's own end. For a table that numbers its rows, that includes writing the counter once per statement. So the per-row statement is the bottleneck, not the binding.

I'll build statements of several rows of bound marks, with a remainder statement for whatever is left over. The bound values per statement have to stay under the fewest any SQLite build accepts, which is 999. So I take 900 divided by the column count, cap it at 64, and never go below 1. Going back to literal values would bring the parsing cost back, so binding stays.

Identity keys are the delicate part. The write lock is held during the flush, so a statement's rows take consecutive numbers after the highest so far, in their given order. The last row's number therefore gives every row's number. The round-trip test for 150 new lines checks that each line holds the key of its own stored row, with an unrelated row already in the table.

The test here should sweep row counts around the statement size. With four columns the cap of 64 applies, so I use 1, 63, 64, 65, 200 and 613. For each count it checks `written()`, and then every row's text, its float value, and a NULL in every fifth row, read back in `row_key` order. Doing it row by row catches any shift of values between rows or across a statement boundary.

It also has to check that a flush stays all-or-nothing when the failing row sits in a later statement. I add 150 single-column heads to PAIGONG_M and then a duplicate of N3. With one column the cap is 64, so the duplicate lands in the third statement, after earlier statements have already run. `flush()` should throw `DbError`. PAIGONG_M should then be empty, which probably relies on pur_m_id being unique there, so that needs a look.